On a Wayland desktop with no X server, the desktop front does not work: it always prefers X11, its tray icon is an XEmbed icon, and its global hot keys rely on X11 grabs. Wayland desktops should get a tray item they actually show, through StatusNotifierItem, and hot keys through the desktop's global shortcuts portal. The X paths should stay where an X display exists.

Today DesktopFront holds a TrayIcon and an X11HotKeys. Start builds the hot keys from gdk_display_get_default(), and OpenDisplay calls gdk_set_allowed_backends with "x11,*" unconditionally. Both parts assume an X server. Under plain Wayland there is no XEmbed tray host and no way to grab keys globally, so the tray and the hot keys quietly do nothing. I don't want DesktopFront branching on the display kind itself. Instead I'll hold two parts that each choose their own path from the GdkDisplay. gtk::Tray picks a StatusNotifierItem or an XEmbed icon, and HotKeyPath picks the shortcuts portal or X11 grabs. I qualify the type as gtk::Tray because the Tray() accessor has the same name and would otherwise hide it inside the class.

OpenDisplay should ask for the X11 backend only when DISPLAY is set and non-empty, and for Wayland otherwise. With the portal the desktop decides the keys, and the user may rebind them. So HotKeyPath takes a callback that passes a note to windows_->SetHotKeyNote, which lets the windows say which keys are actually bound. Tests should pin down the portal trigger names, which use X keysym names, e.g. "CTRL+ALT+KP_1" and "space", plus empty for unknown keys. They should also cover the note text and the SNI pixel order: ARGB with alpha first, and opaque RGB getting 255. The end-to-end tests should fail rather than skip when the desktop is missing, since Xfce's panel can now serve as a tray host.